The mouse pad device reports its class name and answers interface lookups through its own hand-written overrides. This duplicates work the shared lighting-block base class could do. The device should rely on the base class's shared class and interface registration, so it behaves the same as the other lighting devices without custom boilerplate.

Right now CNimbrelMousePadDevice overrides GetClass to return kClassName. It also overrides GetInterface, which returns this when the name matches kClassName and otherwise falls back to CLightingBlockDevice::GetInterface. The base class is apparently able to take a class name, a profile and a model index at construction and to keep a table of named parts. So I pass kClassName, profile_ and kModelIndex into the CLightingBlockDevice constructor, register the device itself with AddPart(kClassName, this), and delete both overrides.

Keeping the overrides alongside the registration would leave two sources of truth for the same name. Passing profile_ to the base before the derived member is constructed is only fine if the base merely stores a reference or pointer. I still need to check that it does not read the profile during construction.

Tests should pin down that GetClass still returns kClassName. They should also check that GetInterface(kClassName) still yields the device and that other names still resolve through the base as before.